When the report preview opens, the page shows as a small thumbnail rather than filling the width of the view, even though the preview is meant to fit the page width. It should open at page width and stay fitted when the window grows.

At present PreviewWidget refits in its own resizeEvent. But the scroll area inside it gets its size after the widget does, including at the first show. So applyFit reads a viewport size that is not yet final, and the page comes out too small. applyFit also measures the viewport, which shrinks or grows as the scroll bars appear and disappear. That makes the fit depend on a scroll bar that the fit itself causes. I will watch the scroll area's own Resize events through an event filter instead of overriding resizeEvent. I will also measure scroll_->contentsRect(), which is the room inside the frame whether or not the bars show. For Fit::Width the existing subtraction of the scroll bar width still applies.

A test needs to reach the scroll area, so I am exposing a scrollArea() accessor. The test should open a preview of a Letter-sized report. The page width should be at most the room and at least the room minus the bar and a little slack. The vertical bar should be visible and the horizontal bar hidden. After the dialog widens, the page should follow.